Drawing with huge coordinates misbehaves today. A line from (-2000000000, 3) to (2000000000, 3) on a 10×10 bitmap should simply come out as the visible row. The same goes for a long diagonal, a PatBlt or StretchBlt that covers far more than the bitmap, and a polygon with vertices near the int limits. Instead such calls either stall walking millions of off-screen pixels or go wrong on arithmetic overflow. They should draw exactly the part that falls on the bitmap.

PenLine steps Bresenham from (x0, y0) to (x1, y1) in plain ints. It computes dx, dy and err as ints, so with endpoints near ±2e9 the differences overflow. Even without overflow, it visits every step of a line billions of pixels long to draw ten of them. My fix is to leave short lines alone and walk them whole. For a line longer than some threshold, I compute the deltas in int64 and clip parametrically against the bitmap, offset by the viewport origin and widened by a margin of pen width plus two so thick pens still cover their edges. Then I walk only the remaining segment. Clipping exactly at the bitmap edge would shift the Bresenham rounding, and the margin keeps the visible pixels stable. The steps skipped before the clipped start, or the whole length if nothing is visible, still have to advance FStylePos so dashed lines keep their phase. The header needs a declaration for the helper.

Blits and polygons have the same kind of problem. BlitCore currently reads the whole source rectangle into a vector sized sW*sH, and probably loops over the whole destination extent too. Those paths need clamping to the bitmap, and the polygon fill needs 64-bit edge math; both still need a closer look. The test should pin the full row 3 black, the diagonal hitting (5,5) with exactly 19 black pixels in total, a PatBlt blacking all 100 pixels, a StretchBlt filling 100 red, and a huge null-pen polygon covering the centre.